The reference lists the data module keeps open are reachable only through cryptic members named after the underlying tables and old component names, such as qSP_REQGROUP, qS_MKBFilteredUp or qWREG_MKBR. Anyone reading a window's code has to know the database schema to tell what a reference is. The rest of the core is moving to readable camelCase names. These lists should be reachable under names that say what they hold, like request groups, diagnoses or report templates. Their SQL and their query names must not change, so behaviour stays exactly the same.

The struct holding the shared reference queries has one SharedQuery member per list. Each member is built from two strings: a query name, and the SQL that opens it. The member names repeat the query names one for one, so callers write things like module.queries().qSP_REQREASON.data(). The only thing that makes the code hard to read is the member identifier. The statements themselves are fine, including the parameterised ones: the filtered medicines query takes ID and ltype, and the scheme files query takes IDL.

I want to rename only the C++ members, and give each a name that describes its content rather than its table. qSP_REQGROUP becomes requestGroups, qS_LPU becomes institutions, and qSP_REQ, whose filtered variant the comment already calls medicines, becomes medicines. The three MKB queries become diagnoses, filteredDiagnoses and filteredDiagnosesAbove. The WREG pair becomes registerPresences and registerDiagnoses, and qReports becomes reportTemplates. For qDb_Tables and qDb_Fields I pick tableCaptionsQuery and fieldCaptionsQuery. The suffix keeps them apart from any caption lookups the module may expose under the plain names, which I still need to check before settling on it.

I deliberately leave the first constructor argument, the QStringLiteral query name, exactly as it is. Those names may be used elsewhere to find, log or reopen a query by name, and changing them would turn a pure rename into a behaviour change. I leave every SQL string untouched for the same reason. I also considered keeping the old members as aliases next to the new ones to ease migration. But reference members would make the struct awkward to copy and would leave two names for every list, which defeats the cleanup. A clean rename, with the compiler pointing out every old use, is simpler.

Every caller has to follow. That includes the windows that read these lists, for example the reason lookup in the request lines view, which moves to requestReasons. It also includes windows that change a statement and reopen a list, and the services test that binds ID and ltype on the filtered medicines query. The same sweep renames the data module's own methods and state fields, so DataModuleCreate becomes open and CurrentUserName becomes userName. That keeps the naming consistent across the surface the windows touch.

There are few edge cases because nothing executable changes. The one risk is a caller that builds a member name through a macro or reaches the struct in a way the compiler cannot check. I should search the project for the old identifiers as text after the build succeeds. I also need to keep the parameter names inside the SQL, ID, ltype and IDL, exactly as they are, because callers bind them by string. If I renamed them by accident, the code would still compile and only fail at run time.

For tests, the existing services tests should keep passing with only the identifiers updated. The shared query binding test is the one that matters most. It inserts a medicine, sets ID and ltype on the filtered medicines query and checks the result, so it pins down that the renamed member still carries the same parameterised statement. It would be worth one more assertion that each renamed member still reports its original query name. That guards the decision to keep those strings stable.